When a log write is cut short, the file ends in the middle of a line. The next record is then appended onto that torn line, and `kvos log show` cannot find it as a record of its own. It either loses the record's time line or folds it into the broken one. The wanted behaviour has two sides. A new record after a cut starts on its own line. The reader also recovers records already glued to a torn line, keeping their time, and still reports the torn part. Separately, `kvos log write --dir` should accept "." and ".." steps the way `mkdir -p` does.

Today a record is written straight after whatever the file ends with. That works while every record ends with its blank line. But a write that stops early, from a full disk, a size limit or a crash, can leave the file ending inside a message, a header or even a time line. The next record's time line is then appended directly to those bytes. The reader goes line by line, so it sees one long line that fits no layout. The new record's time becomes the tail of the torn line and is lost, and a `--since` filter no longer matches the record.

I want to fix both ends. On the writing side, a record must start with a line end when the file does not already end at a line start. That applies to a later write in the same run, to a fresh `kvos log write` run on a file whose last record was cut, and to a log opened on such a file. The library tests probably pin this for the library. From the tool, I check that after the `cut.log` case fails with "incomplete", the next write with `--name cut` succeeds. `log show --grep "after the cut"` must then return the record with its full header. The line before the header must be exactly 24 characters, which is a time line of its own and not one glued to torn text.

On the reading side, files already damaged this way exist and must still read. When a line holds a torn fragment followed by a time line and a header, the reader should split it there. It shows the torn record up to the cut, followed by a line end, and names it with ":N: the record that starts here does not end". Then it goes on with the glued record as normal. A torn time line ("Sat Mar 07 14:0") or a torn header is not a record at all. It is dropped from the output and reported as "not in the record layout" with the fragment quoted. A glued record without a time line, and two torn records in a row at the start of the file, need the same handling. The exit status stays 1 whenever anything was torn. In every case `--since 2009-03-08 00:00:00` must still return just the last whole record, which proves the glued record kept its time.

The risk in splitting is false matches. A header's file name can itself look like " [7] LEVEL:1 FILE:b". So the split should only happen where a full time line is followed by a header, or where a header cannot belong to the line before it. A record whose FILE field reads "a [7] LEVEL:1 FILE:b" must be shown whole under `--level 2`, not cut in two.

I could instead make the writer repair the file on open by truncating the torn tail. That would destroy what was written, and another process may be writing to the same file. Starting on a new line loses nothing and keeps the torn text visible for diagnosis.

The dotted-directory case is small but of the same kind: `--dir lgx/./a --sub b/../c` should create and write `lgx/a/c/kvos.log`. The directory creation probably trips over "." or ".." steps when making each level, so it needs a look. The test writes "hello" there and finds " MSG:hello" followed by the blank line. The glued-record cases go in a table of input text, expected output and expected problem, so each shape is checked the same way.